Some test files, including the global-settings JSON tests, no longer match the project's formatter output. Running the formatter rewrites them and buries real edits in churn. I want them to be exactly what the formatter produces, with no change to any test's meaning.

Right now the drum-record test in this file splits its expected-JSON EXPECT_EQ across two lines. The formatter would join it into one, which suggests a wider line limit than the code was wrapped for. The "MissingRecord" case of RefusedGlobalSettings also puts its lambda on the same line as the case name, and the formatter wants it on its own line. Several other test files and headers have the same drift, such as a wrapped test array, an enum table, and include ordering. So I am treating this as one formatting pass across them, alongside the shared record-form work that touches the same headers.

I am running the configured formatter rather than re-wrapping by hand, so the result is reproducible and a format check stays quiet afterwards. The only thing to watch is that the raw-string JSON literal stays byte-for-byte the same. Joining lines must not touch its contents, and the lambda that erases "globalDataUSBAudio" must keep its body. No new test is needed. The existing GlobalSettingsJson and RefusedGlobalSettings cases should pass unchanged, and that is the check that nothing but whitespace moved.